The 29 host dialog functions are listed by hand in several places. The plug-in's slot enum, its name-to-slot binding table, its forwarder declarations and definitions, the host simulator's exports with their type checks, and the toolkit's member declarations each carry their own copy. Adding, removing or retyping one function means editing every copy in step. A hard-coded count of 29 also has to be kept current. A slip can leave a slot, a name and a signature out of agreement. I want the set of functions and their signatures to be written down once, with every other copy following from it, so the copies cannot drift apart.

Today this file lists the 29 functions three times. The first list is the HostDialogSlot enum, which runs from kCountListItems to kPopupMenuTrack and ends with kHostDialogSlotCount. The second is kHostDialogFunctions, which pairs each "ZU_"-prefixed export name with its slot. The third is the host_dialog namespace, where each function calls CallHost<NameFn>(kName, args...). EveryRowAtItsSlot checks that the enum and the table agree in order, and a static_assert pins the count at 29. The matching header declares the same 29 forwarders again. The host simulator declares 29 exports with 29 is_same_v checks, and the toolkit class declares its own copy. Every signature lives in at least four places, and only some of them are checked against each other.

The cure is to write the list once in host/host_dialog.h as an X-macro, ZU_HOST_DIALOG_FUNCTIONS. Each row carries the function's Name, its result type, its parenthesised parameters, its parenthesised argument names, and a target. This file will not use the target column, and I will leave that column alone here. A generated list also removes the need for the literal 29. I will compare kHostDialogSlotCount with kHostDialogFunctionCount, which I expect host_dialog.h to define, and check that before building.

I considered a constexpr array of names with templates generating the forwarders. That cannot produce separately named free functions with real parameter lists, and the plug-in wants callers to read host_dialog::SetControlValue(control, value). An X-macro can produce the enum, the string names and the named functions from a single source. The slot enum and the name table both expand through k##Name, so the two cannot fall out of order. I will keep EveryRowAtItsSlot anyway: it is cheap, and it still catches a table that stops being indexed by slot.

The forwarder is the tricky expansion. The arguments column arrives wrapped in parentheses, for example (list, row), but it has to follow the slot after a comma. A small helper, ZU_COMMA_ARGUMENTS(...), expands to a comma followed by __VA_ARGS__. Writing k##Name followed by ZU_COMMA_ARGUMENTS and then the arguments column makes the parenthesised list the helper's invocation. Each forwarder then becomes result Name parameters { return CallHost<Name##Fn>(k##Name, ...); }. Every function takes at least one argument, so no trailing-comma case comes up. I have to check that every Name##Fn typedef exists under exactly that name, for example ScrollList2ItemFn and InsertListItemExFn. The binding string comes from "ZU_" #Name, so the exported names stay as they are, as long as every Name in the list matches its export exactly. I will #undef each helper macro right after its use so none of them leak.

The same list has to drive the other copies as well. The header gets a declaring expansion. The host simulator declares every HOSTSIM_EXPORT result ZU_ABI ZU_##Name parameters up front. Any definition that strays from that declaration then fails to compile, which makes the is_same_v block redundant. The toolkit class members should probably come from the list too. OffsetRect needs no dialog, so it probably becomes a static toolkit helper. Deciding which member each row maps to is probably the purpose of the target column, and that needs a look. The simulator's ZU_HOSTSIM_WITHOUT_POPUP_MENU_TRACK case must still compile, because the declaration can remain even when the definition is left out.

On tests: the binding test should confirm that every name in the list resolves against the simulator. With PopupMenuTrack withheld, BindHostDialogApi should return false. Spot calls through several forwarders, including one with many arguments such as InsertListItemEx and one with an out-parameter such as PopupMenuTrack, should show that the arguments arrive in order. The static_asserts cover the count and the slot order when the code builds.